Saving an image picks its format by searching the whole path for ".png", ".jpg", ".dds" or ".hdr", so a directory such as "renders.png/" or a file "shot.png.hdr" gets the wrong writer. Saving should follow only the file name's last extension, ignoring ASCII case.

Right now saveImageFile chooses a writer by looking for ".png", ".jpg" or ".dds" anywhere in the path, then the container endings at the end of the path, then ".hdr" anywhere, all ignoring ASCII case, and it stops at the first match in that order. Because of the substring search, a folder name or a middle part of the file name can decide the format. "out.png.d/x.hdr" is written as PNG, and "a.hdr.jpg" is written as JPEG only because ".jpg" happens to be checked before ".hdr". I want one rule instead: take the final path component, find its last dot, and compare that extension case-insensitively against the same set of endings. Checking only what the path ends with would look like a smaller fix, but it would also have to handle the container endings, and a dot inside a directory name must never count.

Edge cases are a name with no dot, a dot only in a directory name, and a leading-dot file name. All of these should fall through to the existing no-match path, whatever that path currently does. I still need to check whether any container ending contains two dots, because the last-extension rule would split it. The header comment has to be reworded to match the new rule. Tests should cover mixed case, a misleading directory name, a double extension such as ".png.hdr", and a name with no extension.